Two customer-station payouts have no tests. The first is the patience a customer gains from her cart. A cart that turns ready should top up her patience once, not again on every later drop. A full cart should bliss her with a bonus that also comes only once. The second is levels where carts that are not full still earn the same-colour bonus. There, an empty cart must be paid only its base price, while a cart of one colour gets the bonus. These rules decide the player's time and money, so I want tests that pin them down.

The station tests already cover when a cart is ready, how ring-up prices a cart, and that an empty cart is paid its base only. Nothing checks the patience side of ready and full carts, and the existing empty-cart test runs under the default level settings. So the case where unfilled carts may earn the colour bonus is untested. In that mode an empty cart is "all one colour" in a vacuous sense. That is exactly where a payout rule would slip and pay the bonus on nothing.

For patience I stay in the existing CustomerStationTest fixture and set the station type directly. I use readyCartPatientTimeMultiplier at 0.8 and fullCartPatientTimeMultiplier at 2.0, against a 10 s patience. I turn off the full-cart and same-colour ring-up requirements so the drops themselves are the only variable. The station is 2 x 2 with two squares needed for ready. Four blue drops fill it, with set waits between them. I measure patience left as deadline minus clock. The first drop comes after 2 s and leaves 8 s. The drop that makes the cart ready after 2 more seconds also leaves 8 s, which is 0.8 of the patience. A further drop after 3 s leaves 5 s, so turning ready again grants nothing. The last drop after 1 s fills the cart, blisses her, and leaves 10 s, which is (2 - 1) x 10. Stepping 2 more seconds must leave 8 s and the mood still Blissed, so the full cart keeps paying nothing further. Frame stepping makes the clock inexact, so I compare with a tolerance of 0.03 s. A table of cases with SCOPED_TRACE keeps each failure readable.

The unfilled-cart case is a level-wide setting that the level reports through GetSameColorBonusInUnfilledCarts. It probably comes from the global settings rather than the station type, so the station fixture's Type() is the wrong handle. The box tests already have a fixture, BoxTest::BoxLevelTest, that starts a small level from settings. I reuse it under a new alias rather than teach the station fixture to load levels. That means the file needs the box fixtures header. Its one station state is 2 x 2 with a base of 20 and a colour bonus of 12. It needs two squares for ready, which would stop an empty cart from ringing up. I patch readyStateSquares from 2 to 0 in the settings text before starting. It is a blunt string replace. If that attribute text ever changes, find returns npos and the replace throws, so the test fails loudly instead of passing quietly. That seems acceptable.

I then run two cases on one level. An empty cart must pay exactly 20, and a cart with one blue 1x1 good must pay 32, base plus bonus. Each case places a fresh station, creates a customer, and lets half a second pass. It drops the goods into tray cells and asserts the ring-up button is enabled before ringing up. Between cases I close and remove the station and step 2 seconds so the old one is gone before the next is placed.

The test should pin down dollars only, measured as a difference from before the ring-up. That keeps it independent of whatever the level has already paid. Sounds and other ring-up details are left to the existing test. If the empty-cart payout comes out at 32, the test shows the bonus being granted on a vacuous colour match. That is the bug this coverage is meant to catch.